The settings record and the older 669-byte settings layout each list the same leading fields separately. Several things are spelled out twice as a result. The full record's field list repeats the old one. Converting an older settings file copies every shared field by hand. Building a fresh default settings record restates the Defense, Kicking and Returns defaults that the conversion of an older file already supplies. The same duplication shows up in building result records, where the six header fields are copied out one by one in two places.

I want one place for each of these facts, so that adding or changing a field cannot leave the copies out of step. The stored bytes and the default values must not change.

Today `SettingsRecord` declares all of the old-layout fields again and then the Defense, Kicking and Returns fields behind them. Encoding and decoding share the head through a template that works on either struct. `ConvertOldSettings` copies each old field across one at a time. `DefaultSettingsRecord` sets Passing, Receiving and Rushing, and it also sets the user columns, column lists and sort settings for Defense, Kicking and Returns. Its earlier comment says those last three follow "as the older-settings conversion sets them". So the same defaults live in two places, and they can drift apart.

My plan is to make `SettingsRecord` derive from `OldSettingsRecord` and hold only the extra fields. That lets the conversion start from the old part by assignment, and the head encode and decode become plain functions that the full record calls on its base. `DefaultSettingsRecord` can then fill in an `OldSettingsRecord` and return `ConvertOldSettings(s)`. The conversion becomes the single source of the Defense, Kicking and Returns defaults. I could instead keep the default builder setting those fields itself, but that keeps the duplication the comment already admits to.

There is a subtle point in the default builder. It must set only fields that exist on the old record: the save mark, game-type names, the three user-column sets and column lists, sort columns and directions, paths, font settings and lines per page. Everything else now comes from the conversion. The defaulted `operator==` on the derived struct compares the base subobject too, so equality still covers every field. The header copy in `BuildPlayerResult` and `BuildKickReturn` moves into a `SetHeader` pair built on a shared template, next to `HeaderOf`. Any other callers that still hand-copy settings or header fields probably deserve a look.

Tests should check that `DefaultSettingsRecord` gives the same record as before, field for field. In particular, the Defense, Kicking and Returns column lists and sort settings should match the values the builder used to set directly. Tests should also check that encoding a default record gives the same bytes as before, that an old record round-trips through conversion with its shared fields unchanged, and that `HeaderOf` after `SetHeader` gives back the header that went in.